When an operator types a value into a document's line grid and presses F5 (or OK in the goods picker) without leaving the cell, the save uses the cell's previous value and silently drops what was typed. Saving should use exactly what the grid shows, including the value still being edited.

Today `runSave` in DocForm goes straight to `saveDocument`, and `btnOKClick` in DocGoodsPicker starts its transaction right away. A Qt item view writes an in-place edit back to its model only when the editor loses focus or is closed. A shortcut like F5 does neither, so the editor still holds the typed value, and the lines and totals are saved from the stale model. I want a shared helper beside `bindLineEdits` that both call before any work. It finds the focus widget inside the form and walks its parents up to the form, looking for a QAbstractItemView. If the focused widget is not the view's viewport, it is an editor, so I move focus to the view. That commits the value the same way leaving the cell does. Then I process events so the deferred `after` reload, which `bindLineEdits` queues with a zero-delay singleShot, runs before the save.

I match on the generic view type rather than a DataGrid method, so any grid in the form is covered without knowing which one is being edited. If focus lies outside the form, or on no editor, the helper returns and does nothing. The test should open an editor on the 数量 cell, type 5, and press F5. It should then check that the stored quantity, line total and payable are 5, 50 and 50, not the earlier values.